A heavy SWF frame, with many complex shapes or huge fills, can take the renderer far longer than a frame interval. While that happens the player freezes, because drawing always runs to the end of the display list. Callers need to set a time limit for a frame, so that drawing gives up once the limit passes. They also need to learn whether the frame came out whole, so they can drop or redraw a partial frame.

At present `Render` walks the root display list through `DrawList` and `DrawSequence`, and `DrawSequence` visits every object from `begin` to `end` without stopping. Neither `Render` nor `RenderFrame` returns anything, so a caller can't bound the cost or learn that the output is incomplete. I'll add a deadline field to `RenderOptions` and have it default to the clock's maximum time point, which keeps existing callers unbounded. The renderer gets a member `FrameBudget` that `Render` starts from the deadline. `DrawSequence` checks `Late()` before each object, and `Render` returns `Complete()` while `RenderFrame` passes that result on. Putting the check inside the sequence loop covers nested sprites and masked runs too, because they recurse through the same function.

Checking the clock only between objects still lets one huge shape overrun the deadline. So `DrawShape` should estimate its cost first, from its edge count, path length (a new `PathLength` in the geometry code) and the view pixels it covers (`CoveredPixels`, `Stretch`), and charge that to the budget. How the budget uses those estimates belongs in SwfFrameBudget.h and still needs settling there. Tests should pin down that a deadline already in the past gives false with little drawn, and that the default deadline gives true and an unchanged image.